Exporting entries to CSV writes every cell as it is, so a spreadsheet opening the file treats cells that begin with "=", "+", "-", "@", a tab or a carriage return as formulas and may run them. Users want an optional CSV export that neutralises such cells for spreadsheet use. The normal CSV export must stay unchanged, because other password managers import it.

Today `AppendCsvRow` writes a field unchanged unless `NeedsQuotes` asks for quotes, and then it only wraps the field and doubles its quotes. Nothing looks at the first character, so a title like "=HYPERLINK(...)" reaches a spreadsheet as a live formula. I can't simply always prefix such cells with an apostrophe. Other password managers would import the apostrophe as part of the value, so "-x" or "+1" would come back altered. Instead I'm adding a `CsvFormulas` choice that defaults to `Kept`, so existing callers keep their output byte for byte.

With `Defused`, the apostrophe goes inside the quotes and before the escaped text. The quoting decision still comes from the original field, so leading tab or CR cells stay quoted. Empty fields, "a=b" and fields that already start with an apostrophe stay unchanged. The header row goes through the same path. `ExportFormat` gets a CSV variant that `ExportEntries` maps to `Defused`. `ExportCommand` takes a flag that it refuses with keepass-xml. A test should cover each leading character, the quoted cases, and the fields left alone, in both modes.